The terminal plug-in's windows run their timers off whatever time source each one finds for itself, so there is no single clock to substitute in tests or benchmarks. The library's entry point should hand its terminal windows the library's one real clock explicitly, so every timer shares it.

Today zelCreateObject builds a clsTerminal whose TerminalWindowFactory is simply MakeDefaultTerminalWindow, and that function takes no arguments. It picks either an on-screen frmTerm when a QApplication exists or a headless window otherwise. Because the window constructs its timing on its own, nothing above it decides which clock it uses. I am changing MakeDefaultTerminalWindow to take a zel::Clock& and pass it on to frmTerm's constructor. That means the entry point can no longer pass the function itself as the factory. Instead I wrap it in a lambda that calls it with zel::qtClock(). The qtClock reference has to outlive every window, which presumably holds for a library-wide clock, but that needs a check.

Every other place that builds a frmTerm directly also needs updating, the benchmarks included, so each one passes zel::qtClock(). TcpTransport now takes the clock too. I am also moving the includes to project-rooted paths such as plugin-interfaces/ and terminal/, which is a separate tidy-up. A test should pin down that a window built through the factory drives its timers from the clock it was given, for example by passing a fake clock and advancing it.